Several benchmark source files each carry their own identical copies of the clock alias, the `Nanoseconds` timing helper and the `Report` counter helper. They should share one definition so the timing and reporting of subject, baseline and ratio counters stay consistent and are maintained in one place.

Right now this benchmark file declares `Clock` as `std::chrono::steady_clock`. It also defines `Nanoseconds`, which times a callable and returns elapsed nanoseconds as a double. And it defines `Report`, which divides subject and baseline totals by `state.iterations()` and writes `subject_ns`, `baseline_ns` and a `ratio` counter, with the ratio guarded to 0 when the baseline is not positive. At least two other benchmark files carry the same code word for word. Any tweak to how counters are computed would have to be made in every copy, and the copies could drift apart.

I'll move these three into a small shared header, `bench_support.h`, inside a `bench` namespace. Each file then includes the header and pulls the names in with using-declarations. That way the existing call sites inside the anonymous namespace stay the same. A common base library would be heavier than needed for two helpers and an alias.

The header must keep the exact behaviour: steady_clock, the nano duration, the per-iteration division and the zero-baseline guard. The build probably needs the header's directory on each benchmark target's include path, and that still needs checking. A test isn't really needed. The benchmarks should still compile and emit the same three counters.